KML exports from a full log come out far too big for any viewer, because GPSBabel writes a placemark for every track point. The export should write each track as one timed line in metres and keep placemarks only for waypoints. The tests that check the run arguments should follow the new output format.

The test for the GPSBabel runs checks each checked format's argument list. Today it expects "-o" to be followed by the bare format name, such as "kml". The header is getting gpsBabelOutputFormat, which returns the format with its GPSBabel options so that a KML holds each track as one timed line without a placemark per point. Once gpsBabelRun passes that string after "-o", a test that still expects the bare name will fail for KML.

I build the expected value with gpsBabelOutputFormat(formats[i]) and do not hard-code the option string. That keeps this test from restating the options. Only that one argument changes in the expectation; the "-p", "-w", input and "-F" parts stay as they are. What the KML really contains should be pinned down elsewhere, by counting placemarks, gx:Track and gx:coord entries in a real GPSBabel run. This test fixes the argument order.